Screenshots from the shell app test are silently skipped when the test runs under the private prefix, because that run does not pass the build directory through the environment. Screenshots should always land in the build's screenshots/shell_app folder, whatever the run provides.

Right now Screenshot reads VELMORA_BUILD_DIR with GetEnv and returns false if it is empty. It then builds the folder as that path plus "/screenshots/shell_app" and creates "/screenshots" and the subfolder. The run under the private prefix does not forward that variable, so every capture is dropped before it starts. I could try to thread the variable through that run, but the test does not control its environment. So I will take the folder from a compile-time value, VELMORA_SCREENSHOT_DIR, which holds the full shell_app path.

With only the full path available, I get the parent by cutting at the last '/' and create it before the leaf. That assumes forward slashes, so the build system has to define the macro as a quoted string with '/' separators. That build-side definition still needs adding. The path is no longer optional, so I am dropping the empty check. A test should confirm that the .done, .sh and .png files appear in that folder when the environment variable is unset.